When a script presses Return (or Enter, Backspace, Tab, Escape) with the `key` command, the program under test often ignores it. It reads these keys as typed characters, but the synthetic press carries no text. Scripted key presses should arrive as a real keyboard would send them.

Right now `key` parses the name with QKeySequence::fromString, takes the first combination, and builds a QKeyEvent with only the key code and modifiers, so the event's text is empty. A real window system fills in the text for Return, Enter, Backspace, Tab and Escape. The program appears to react to Enter through the typed character rather than the key code, so a scripted Return does nothing there. I'll add a small mapping from key to its control-character text ("\r", "\b", "\t", "\x1b") and pass it as the event's text argument. Both Return and Enter give "\r". Every other key keeps empty text, so arrows, function keys and combinations of other keys behave as before. Printable characters already have the `type` command. The text goes on release events too, which I think matches how these events usually carry it.

The script documentation should name Return as a valid key. A test should check that `key Return` reaches the target with text "\r" and the matching key code, and that a key like Up still has empty text.